The test harness runs package-manager commands inside a throwaway home directory, but environment variables from the developer's shell can still send a tool's cache, config or global install directories elsewhere. Then tests touch the real machine and give results that depend on who runs them. Every such redirect should be neutralised so each step stays inside the test home.

Right now `step` runs each command as `cd home && env -u ... HOME=home line`. Only XDG_DATA_HOME, PNPM_HOME, NPM_CONFIG_PREFIX and npm_config_prefix are unset. That is not enough. XDG_CACHE_HOME and XDG_CONFIG_HOME move caches and configs. Bun reads BUN_INSTALL and its cache, global and bin variants. npm and pnpm also honour npm_config_cache, npm_config_userconfig and npm_config_store_dir. Any of these in the caller's shell makes a tool write outside `home`, or read the user's real settings, so the test is no longer hermetic.

I will keep the current approach of unsetting specific variables, now with the longer list, and build the `env` prefix once as a static string. A comment will say why it exists. I could use `env -i` to start from an empty environment, but that also drops PATH and whatever the tools need to run at all, so a denylist is the smaller change. The unsets still come before the `HOME=` assignment, and the status check and timing logic stay as they are. A useful check is to run a step with, say, XDG_CACHE_HOME or BUN_INSTALL pointing elsewhere and assert that nothing gets written there.